When the log directory under PROGRAMDATA is deep enough that the full log file path exceeds 255 bytes, logging should drop the line quietly rather than overrun a buffer or write somewhere unexpected. Right now there is nothing that checks this case.

The logger builds its file path from PROGRAMDATA plus a fixed "Celdra/Nivora SDK/kovavantorquadrelv3.log" tail. It probably assembles that into a fixed-size buffer, and I need to look at how it behaves when the result does not fit. An existing test already covers an unwritable folder, where lines are dropped and the device still opens. A path that is too long should behave the same way: the line is lost and nothing is written, and no truncated path is silently used. Refusing the line is better than clipping the path, because a clipped path could land a file in an unrelated directory.

For the test I set PROGRAMDATA to the test folder plus a 240-character directory name. Combined with the folder prefix and the SDK subpath, that is well past 255 bytes. Then I call initialize(3), which must still return KOVA_OK, call log_print with one line, and check with boost::filesystem that no log file exists at the full path. The test pins the drop behaviour. The logging code itself still needs a look, and probably a length check before the path is formatted.